The benchmark helper that sends a SOAP call through a virtual-channel packet and reads it back does not read the packet the way the two real ends do. It inflates the whole body into one text and then loads that text. The worker and the call client load what they receive a piece at a time. As a result, the forwarded-call benchmarks measure a decoding path that production does not take. The helper should read the packet as the ends do, so the timings reflect real cost, and it should fail loudly if the packet cannot be loaded that way.

Today ThroughPacket builds a compressed CVirtualChannelPacket from the SOAP text, joins head and body, and parses the bytes back. It then calls DecodeAndDecompressSoapCall on the body to get the full text. After that it calls LoadSoapXml with kMaxPacketLength and hands the tree to GetSoapCallInfo. That whole-buffer route is probably still what a body that will not load in pieces falls back to. But it is not the usual route for either end, so the forwarded-call rows that use this helper are measuring the wrong work.

I'll switch the helper to LoadSoapCallInPieces, which means including soappieces.h. It takes read.body, a limit of kMaxPacketLength - 1, and a predicate that marks the element named "fileData" as the one whose bytes would be spooled. Neither call benchmarked here carries a file's bytes, so nothing is spooled. Passing the same predicate still keeps the loader on the same path the ends use. I pass kMaxPacketLength - 1 rather than the old bound because I take it that the piecewise loader's limit is counted differently. That is worth confirming against the worker's own call. I keep GetSoapCallInfo on the resulting document, so the rest of the benchmark stays as it is.

The edge case is a null document, meaning the body did not load in pieces. Quietly falling back to the whole-text route would hide a regression in the benchmark's numbers, so I throw a runtime_error instead. The helper's comment also needs rewording to say the body is inflated and loaded a piece at a time. A check should confirm that both benchmarked calls still give the same SoapCallInfo as before, and that the throw never fires for them.